The tests that cover a 0775 folder where the user's group "lets no other user write" pick any group whose member lists show only this user. The judgement of who may write a folder now counts only the user's private group as excluding other users. That private group is their primary group and bears their name. So these tests must use that same group. Otherwise they check a case the code no longer treats as closed to others.

Today the case in TableExportAtOnce's shared-folder test comes from test::groupHolding({::geteuid()}). That is the first group whose listed members are this user alone. Such a group need not be the user's private group. A user whom the lists leave out may still have it as their primary group. Under the stricter judgement, that group counts as one another user may write through. The 0775 case would then be refused or skipped for the wrong reason. I switch the case to test::privateGroupOf(::geteuid()). It returns the user's primary group only when the group bears the user's name. The case label already says "private group"; the comment above the test changes to match.

The same swap is needed in the crash-journal, killed-export and Pellorin leftover tests, and in the FolderWriters unit test. There, groupHolding stays in use to pin that a group holding only this user, if it is not their private group, counts as writable by others. When privateGroupOf finds no group, the case is nullopt. I expect the test's existing skip path to handle that the same way it handled a missing groupHolding result.